After a movie has played and been closed, the process keeps several megabytes more than it had before, and each further opening of the player adds a little more. Calling malloc_trim after a movie closes does not get that memory back. The media back end's threads (reading, decoding, sound output) leave behind state that lives for the whole process, and it seems to pin pages in many places. Memory should settle after the first movie and stop growing with each opening, because the application is meant to run for a long time.

Today the media back end is started lazily. When `backEndIsReady` is first called, it moves the start state from NotStarted to Running and creates a QThread to run `startBackEnd`. After that the back end creates its own threads for reading, decoding and sound output. When a movie closes, `trimMemory` calls `malloc_trim(0)` on glibc, so the obvious route for giving memory back is already there. It just does not give back much.

I think the cause is glibc's per-thread arenas. Each new thread that allocates can be given an arena of its own. The back end keeps some things for the life of the process: the types and caches its plug-ins register when a movie loads them. Those allocations end up spread over several arenas. A long-lived block in the middle of an arena stops that arena's top from shrinking, and `malloc_trim` cannot release pages that are still partly in use. So every arena the back end touches keeps some resident pages. A later opening can run on threads that get yet another arena, which would explain why memory keeps growing a little with each one.

The fix I want is to limit glibc to a single arena with `mallopt(M_ARENA_MAX, 1)`. Everything, long-lived or not, then shares one heap. The long-lived data packs together, and the freed memory of a closed movie sits in that same heap where `malloc_trim` can return it. I could try trimming more often or in more places, but that does not address where the blocks end up. I could also set the limit with an environment variable, but that depends on how the process is launched. Calling `mallopt` from code keeps the setting next to the back end it is for. The cost is more lock contention in malloc between threads. For a player whose heavy buffers are frames and audio blocks, I expect that to be small, but it is worth watching.

Timing is the edge case that matters. Arenas that already exist stay in place, so the limit has to be set before the back end's first thread is created. I will call the new `shareHeaps` helper inside the NotStarted branch, right before `QThread::create(startBackEnd)`. That runs it exactly once, on the thread that triggers the start. Threads that already run on the main arena stay as they are, which is fine. Any other threads the application started earlier may already have arenas of their own, so that still needs a look. The call is inside `#ifdef __GLIBC__`, the same as `trimMemory`, so other platforms do nothing.

While I am in this file I will also move `imageOfYCbCrFrame`, the range- and matrix-aware YCbCr to RGB conversion, into its own unit behind a video frames header. Its callers here will include that header. `<cmath>` was only used by that conversion's lookup tables (`std::lround`), so it can go from this file. Other includes that are still needed, such as `<algorithm>`, stay. The new unit will have to be added to the build, and it needs its own includes, for `std::clamp` and `std::lround` among others.

A test should open and close a movie several times and measure resident memory after `trimMemory` each time. It should show that memory levels off after the first run and does not rise with later openings. Exact byte counts would make the test fragile, so it should check for a plateau, not a number. The moved conversion should give the same pixels as before for full-range and video-range frames, for each of the supported plane layouts, and it should still return a null image for any other pixel format.